The indexing passes cannot tell when the file now at a photo's path is not the one the walk recorded, for example after a replacement or a remount. Passes should detect this and treat such photos as gone. Recognising the file system must behave the same in the passes as in the walk.

Today `WalkWriter::file_system` keeps its own map from device number to file system UUID. On a miss it asks `platform::file_system_of` about the path and caches the answer under the device that lookup reports. It returns that entry only when the device matches `f.dev`; otherwise it returns a static empty optional. That guards against a file that vanished or was swapped between listing and lookup, which would otherwise teach the cache nothing true about `f.dev`. The passes now need the same answer so they can compare an opened file's file system with the recorded `fs_uuid`. Copying this subtle cache logic into the runner would invite the two copies to drift apart.

So I move the map and the lookup into a small class in a shared identity module. The writer keeps an instance and delegates with `file_systems_.uuid(f.dev, f.path)`. The header loses `<map>`, and the `.cpp` no longer needs the platform include. The walk's behaviour should stay identical. Tests should pin down that a cached device is not queried again, and that a device mismatch yields unknown without caching anything under `f.dev`.